Date fields in the range, replace, find and go-to dialogs come out too narrow. Next to the calendar button the full "yyyy-MM-dd" date gets clipped. The history-data and merge dialogs already make room for it. Every dialog that takes a date and time should show the whole date and behave the same way.

Right now every dialog builds its own date and time editors. The range-set form has private NewDateEdit/NewTimeEdit helpers, THisData has its own copies, the tool helpers carry NewToolDateEdit/NewToolTimeEdit for replace and probably find and go-to, and TMergeFile sets its editors up inline. They all agree on the calendar popup, the "yyyy-MM-dd" and "HH:mm:ss" formats, and naming the object after the passed name. Only THisData and TMergeFile set a minimum width from the advance of "8888-88-88" plus 48. That width is needed because the size hint leaves no room for the whole date beside the button, so the other dialogs clip it.

Patching the width into each copy would keep the drift going. Instead I'll declare one pair of builders in the shared app-host header, next to ProgramFont, and implement them with the width fix. Every caller then switches over, and the local and tool copies go away. The tool header keeps its other helpers. The object names stay as each caller passes them, so tests and settings that look widgets up by name keep working. A test should check that a built date field keeps its object name and format, has the calendar popup on, and is at least as wide as the sample date.